The test for room objects reaches into an already-loaded room template and overwrites its object cut through a const_cast. That skips the real path, where the object cut is read from the objects picture when room templates are added, so the test never shows that this reading works or that coordinates line up. I want the object pixels set in the picture set's objects image, the way real data arrives. Tests that share the same stamped room should still hold: cells with no tile colour must keep their walls.

Today the Stamping fixture fills only `set.tiles` before calling `layout.addRoomTemplates(set.pictures(), DonjonRoomTemplate::entrance, 0)`. RoomObjectsCarryTheirFlipsAndAnchorOffsets then takes `layout.templates()[0]`, casts away const, and writes four pixels straight into `entrance.objectCut` at cut coordinates (0,0), (1,2), (2,2) and (3,2). The test relies on mutating loaded state. It says nothing about whether the cut is taken from the objects picture at the right offset. It also depends on templates being reachable through a const reference, which is fragile.

I'm moving those four pixels into the fixture's `set.objects` before the templates are added. The tile picture shows the room cut starts at picture (2,2): tile pixel (2,3) lands at world (50,61) when the room sits at (50,60). So cut (0,0) becomes picture (2,2), (1,2) becomes (3,4), (2,2) becomes (4,4) and (3,2) becomes (5,4). The colours and their comments stay the same: one is not in the table, and one names a decoration past the end of the table. With this, the object test uses the template exactly as loading produced it, and the const_cast goes away.

The setup is shared, so the tile-stamping test now runs on a room that also has objects. Stamping those objects probably writes into front ids, front shapes or health near the cells that test expected to be fully `untouched`. Cell (51,61) is one of them, and so, likely, is (53,60). I would rather not tie the tile test to object placement. So I split its table. The cells that get stamped keep full `terra::Tile` equality. The three "nothing happens" cells are (53,60) for a colour not in the table, (51,61) for a name that did not resolve, and (50,63) for the exit, whose picture has no table colour. For those I check only `backId` and `backShape` against `untouched`. The claim there is that the tile table left their walls alone, and that still holds. The ground and ore checks after them stay as they are.

I also need to confirm that the objects picture in the set is sized to cover (5,4), and that the object test's expected positions still come out the same, now that its cut comes from loading rather than from direct writes. If anything differs, the loading offset is wrong, and that is the thing this test should catch.